Storing a symbol use in the analyzer is awkward. One entry point takes the upper-cased name as a string, another takes its interned number, and both take ten positional arguments, five of them bare booleans such as isUser, isSet, isDecl, isDefun and isCall. A call reads like "true, false, false, false, true", so it is easy to flip a flag without noticing. The string overloads also repeat interning that callers can do themselves. I want one way to record a use, where every field is named at the call site. The core table tests should be rewritten to use it.

SourceAnalysis currently has two recordUse overloads. One takes a std::string upperName and the other an int32_t upperId. Both go on with raw, line, scope, place and then five bools in a fixed order. The header also already declares a Use struct described as "the same as one record". analyzeToken has the same duplication: a string overload that only interns the text and forwards to the id version. The positional booleans are the real hazard. In the existing tests, telling a call use from a set use depends on counting commas.

My plan is to keep only the record form. Callers build a Use with designated initializers, and fields left out fall back to defaults: place, isDecl, isDefun, and whichever of isUser, isSet and isCall are not given. I am also dropping the string overloads of recordUse and analyzeToken, and the qualifiedName(string) helper, because each of them just interns and forwards. That leaves one path, keyed by id. I could have kept the positional id overload next to the struct, but that keeps the unreadable form alive. It also means two entry points that must stay in step when a flag is added.

The tests need to intern the name themselves through a.tables.names.intern and pass the id. What the tests check stays the same. Two uses on one line from one function store one line. A set use and a call use land in their own kinds. A reserved name's reservedOnly flag clears on the first set and does not come back on a later call, and reservedCount stays at 1. The struct's default for place probably has to give the same result the old tests got by passing root for both scope and place. That needs checking against Use's declaration. Other callers of the removed overloads across the analyzer, the scanner and any other tests all have to move over as well.